The shared-mount test, where two copies of the program on two mounts save rounds at the same time, does not test the common case. Each round replaces a slot's whole card with a freshly made one instead of editing a field of the card already there. When a copy's save fails, the child just exits with 1, so a failure gives no clue why. The test should edit the existing card's object name, check that field in the file on the server, and, when a save fails, say what the save found.

In the `share_rounds` child role, each copy waits for a round's go file. It then assigns `namedCard("edit N", 5000 + slot)` into `d.Slot(slot)` and calls `d.Save(m)`. It returns 1 if that fails or if any message box appeared. The parent test reads each slot's `NCardEdit` text back from the served file with `nameIn` and counts how many edits were kept. Overwriting the whole card means the copies never change a card whose other fields another copy might also touch. So the test mostly checks whole-record replacement, not the field-level edit an operator makes on a shared card.

I want each round to edit a card in place. The child sets `Field::Edit1` on the card already in the slot to "edit N". Each copy owns slot `2 * r + copy`, so the two copies still never touch the same row. For the save I switch to `saveMerged(m)`. It returns the result together with the merge it did: the conflicting rows and the rows that were gone. I can compare `saved.result` against `SettingsDatabase::Saved` and still require `m.boxes` to be empty.

The diagnostics matter most. On failure the child writes to stderr each conflict's `slot`, each gone row, the copy and round, the result, and the text of the first message box if there is one. Then it returns 1. A flaky failure on a real network mount can then be told apart: a merge conflict, a row that went missing, or a box the operator would have seen.

On the reading side, the test has to look at the field that now changes. I give `nameIn` a `TextField` parameter that defaults to `Field::NCardEdit`, so any other caller keeps reading the card's name. The per-round check and the final tally pass `Field::Edit1`. The raw read without starting a copy of the program stays as it is, since that avoids a start sweeping leftovers in the folder. One edge case still needs a look: if the seeded file has no card in some slot, setting `Edit1` on an empty record may behave differently from editing a real card. I should check what the fixture writes there before the rounds.

The test should pin down that after every round both edits of that round are in the served file's `Edit1` field. At the end, every one of the `2 * Rounds` edits must be kept, with both children exiting 0. A lost edit must fail the test, with the child's stderr naming the cause.